On Windows, opening a file whose name is a reserved device name does not give the user a clear error. These names are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, with any extension, with trailing spaces, or inside a subfolder. The open should be refused as a bad file name, with the same error a user gets for any other bad name. Ordinary names that only start with these letters, such as "console.txt", must keep working.

Today OpenFile converts the CP932 name to wide text and goes straight to GetFileAttributesW. It rejects directories with ERROR_ACCESS_DENIED and then opens normally. A name like "nul.txt" or "sub\NUL.txt" is a device in every folder, so no file ever appears under it, and the user gets a failure they can't explain. I'll add a small check before the attribute lookup that sets error to ERROR_INVALID_NAME and returns -1. That error should probably surface as the runtime's bad-file-name error, which the test expects as 55 / 0x2008; the mapping still needs a look.

I'd rather recognise the name myself than rely on what the system does with these paths, because that behaviour is exactly what produces the confusing result. The check works in steps. It takes the part after the last backslash, slash or colon. It cuts that at the first dot, so every extension counts. It drops trailing spaces, so "prn " matches, and upper-cases with towupper so "Com1" matches. Then it compares against CON, PRN, AUX and NUL, or against COM or LPT followed by exactly one digit from 1 to 9. COM0, and names longer than four characters like "console", are left alone. The test should cover both input and output opens for each case, including a subfolder path, plus "console.txt" opening successfully.